The read-path tests carry a test that re-checks which code page particular Latin-1 and UTF-8 strings resolve to, a question for the detector itself rather than for reading a block. Meanwhile the plain-ASCII case, where no code page can be preferred, is asserted without saying where the choice came from. I want the read tests to cover only how a block's code page gets chosen, and for plain ASCII under auto-detect to pin Ansi, marked as detected, with zero confidence and no evidence.

Today `LatinTextStaysWesternAndUtf8StaysUtf8` turns on `record.autoDetect`, reads several Latin-1 titles and expects `CodePage::Ansi` with the converter's Ansi decoding. It then reads a UTF-8 "Café" and expects `CodePage::Utf8`. Last it reads an all-ASCII block ("Queen", "Bohemian Rhapsody", "1975") and expects Ansi, `codePageConfidence` of 0 and no `codePageScores.evidence`. The first two parts check which page wins for particular byte patterns. That ranking is the detector's job, so at this level it only duplicates detector behaviour and makes these read tests fragile when scoring is tuned. I still need to confirm that those Latin-1 and UTF-8 cases are covered wherever the detector is tested before I drop them here.

The ASCII case does belong in the read path, because it is about what the reader records when detection has nothing to go on. `AMarkerComesFirstThenDetectionThenTheChosenCodePage` already walks the precedence between a marker, detection and a given code page, ending with a Big5 title read under Gb with `Source::Given`. I append the ASCII block there. I set `autoDetect` back to true, since the preceding step reads with the page given, and I assert Ansi, zero confidence and no evidence. I also add `codePageSource == Source::Detected`, which the old test never checked. Even with no evidence the outcome still comes from detection, not from a given page, and the source should say so.

An edge case is state leaking between steps. The previous step leaves the code page at Gb with source Given, so expecting Ansi and Detected afterwards also shows that auto-detect overrides a leftover choice. The neighbouring `AFieldCutInsideACharacterReadsUpToTheCut` test stays as it is.